The code still picks out controls, notifications and the bus guard by their C++ runtime type. All of these are QObjects, so that check should go through Qt's own type system. Behaviour must stay the same: a second bus guard must never be stacked, and tests must still fail clearly on a wrong control kind.

Today standGuard fetches the object registered at kBridgePath and uses dynamic_cast to see whether it is already a RangeRequestGuard. That check stops a second guard being wrapped around the first. The same kind of cast appears in Form::typed, in notificationAccessible, in revisionOf and textOf, and across the tests. I want all of them to use qobject_cast, probably so the code stops relying on C++ RTTI. The catch is that qobject_cast only works for classes that carry their own meta-object. RangeRequestGuard has no Q_OBJECT, so I add it. Because the class lives in a .cpp file, the file must also include its own .moc at the end. Label, TextBox, CommandButton and Notification still need a look to confirm they declare Q_OBJECT too.

Casting a reference with dynamic_cast throws std::bad_cast, but qobject_cast has no reference form. For the tests I write a small helper that casts a pointer and throws std::bad_cast itself. That way a wrong control kind still fails the test where it happens. Tests should pin two things down. First, calling standGuard again does not stack a second guard. Second, asking for a control as the wrong kind throws.